During a full weld run the technology table keeps forcing its highlighted row back to the row being welded. This happens even while the axes stand at a technological stop and while a number pad or menu is open. As a result, the operator's chosen row is overwritten and commands such as delete act on the wrong row. The highlight should follow the weld only while the axes move, and it should leave an open dialog's row alone.

Today, whenever m_passportFull is set, writePassportRow resets twTechTab's current cell to m_passport.row on every tick, whether or not the axes move. Only the call to WeldPassport::track and the setCurrentCell after it are guarded by m_axisMoving, and before them the row is set on every tick. So at a technological stop, a row the operator picks is snapped back within one tick, and a command like pbDelTechPoint then deletes the tracked row instead of the chosen one. While axes move, clicking a cell opens a number pad, but the highlight still jumps away under it.

I'll guard the whole block by m_passportFull and m_axisMoving together, so standing axes leave the table untouched. While moving, the code still tracks, but it skips setCurrentCell when QApplication::activeModalWidget() or activePopupWidget() is non-null, which needs the QApplication include. Once the pad closes, the next tick restores the weld row. A test should pin down three things. A row chosen during a stop must survive several ticks and be the one deleted. While moving with a pad open, the pad's row must stay current. After the pad closes, the highlight must move off that row again.